Loading a saved game makes a fresh 64 KiB scratch copy of each soldier's block before reading it, filling it only to throw most of it away, and the companion, enemy and character loaders each do this by hand in slightly different ways. Loads should stop paying for these large scratch blocks each time, and a block that fails part way must still leave the soldier exactly as it was.

Right now LoadCompanionBlock builds a std::vector of kSnapshotSize bytes, which is zero-filled. It opens a memory SaveStream on it, runs Soldier::Save into it, and trims the vector to the stream's position. On failure it opens a second stream over that vector and runs Soldier::Load, then FormationPrefix::Undo. Enemy::Load does the same thing. Character::Load uses make_unique_for_overwrite and rebuilds the reader from snapshot.position. So there are three copies of one idea, each with its own sizing and its own way of remembering the length. I would rather put it in one place, a BlockSnapshot that is given the room and a writer callback and later hands back a Reader over exactly the bytes written. That way the allocation policy can be fixed once, and probably made to reuse storage instead of clearing 64 KiB per block. A plain shared helper function returning a vector would keep the zero-fill and the per-call allocation.

Here the snapshot must still be taken before prefix.Take, so that an overflow while snapshotting throws before the formation is touched. kSnapshotSize becomes std::uint32_t to match the room the memory stream takes, and <vector> is no longer needed. The Enemy and Character loaders move to the same helper. A test should make the companion's soldier block fail part way and check that the soldier's saved state matches what it was before and that the formation was undone. It should also run several loads in a row.